Wrong command lines get poor or misleading messages today. An unknown command is reported as a quoted word that "is not a command". The parser's own errors come through in a style unlike the rest. A negative texture number such as "-1" is taken for an option. A texture number out of range is accepted and only fails later against the WAD. Each case should name what is wrong, lower case and before the usage, with exit status 2. Texture numbers should be checked against the reachable range. `info --json` should report, and fail on, a names file it cannot read instead of showing an empty list.

Right now `parse` hands the arguments straight to QCommandLineParser. When that fails, it prints `errorText()` as it comes. That text follows the parser's own capitalisation and punctuation, and it names an unknown option without the dashes the user typed. An unrecognised first operand is reported as `quoted(name) + " is not a command"`. A texture operand is converted with `toLongLong`, and only non-numbers are refused. Worse, "-1" looks like a cluster of short options to the parser, so `export-texture a.wad -1 t.png` never reaches the texture check. The user is told about an unknown option instead. `-o -1` does not have that problem, as the parser takes the argument after `-o` as its value.

To get negative numbers past the parser, I mark them before parsing. Any argument that is a dash followed only by digits gets its dash replaced with a NUL character. No real argument can contain one, and no option of ours is a digit, so nothing meaningful is lost. After parsing, I restore the dash on each positional argument and on the `-o` value. A lone "-" or something like "-1x" is not a number and stays as it is. I prefer this to switching the parser into a positional-only mode or scanning arguments by hand, because the parser keeps doing all the real option handling. With the number restored, the texture check can refuse it: anything below 0 or above `kLastReachableTexture` is reported as "texture number N: 0 to …", using the constant from the texture editor header rather than a copied literal. The highest reachable number still passes. It then fails at run time against a WAD that lacks it, with status 1. The existing test can pin that down as well.

For parser failures, I look at `unknownOptionNames()`. I find the argument that produced the first unknown name, compare it after stripping one or two dashes and any "=value", and report `unknown option '<as typed>'`. Other parser errors, such as an unexpected value after `--json`, go through `inRunningText` to drop the full stop (probably what it does) with the first letter lowered. That matches the other messages. Unknown commands become `unknown command 'bogus'`.

The window path needs the same messages. I'm adding `refuseWindowStart` for arguments that would open the window without naming one WAD. Any dashed argument is an unknown option. Otherwise a first word that does not end in .wad is an unknown command. Otherwise the user is told the window opens one FILE.wad. It returns the usage status. Where main decides to call it still needs a look.

In `info`, the names were gathered by `namesOf`, which returned an array and dropped the read failure after showing the note. I'm turning it into `addNames`. It writes `names` into the object, adds `names_error` with the failure reason when the file could not be read, and returns false so `failed` is set. A folder in place of the names file or a file without read permission should then produce exit 1 along with the reason.

The tests should check each wrong command line for status 2 and for stderr starting with "vellumor: <message>\nusage: vellumor ". The cases are an unknown command, unknown long and short options, `--json=yes`, -1, -40000, 32768, and `-o -1`. They should also check that 32767 passes parsing. For `info --json`, the unreadable names file should be tested both as a folder and as a file without read permission, running unprivileged when the tests run as root.